The exchange benchmark shows only how long our own append and save-as-selection runs take, with nothing to compare them against. Each figure also comes from a single run, so a busy machine can skew it. I want every exchange line to sit next to plain sqlite3 doing the same work on the same files, with the ratio between the two. Both sides should run several times and report the median. The two sides' counts of clubs, shooters and memberships should be checked against each other. Without a baseline, nobody can tell whether these numbers are good or bad.

Right now austauschMessen prints a table with one seconds column. The first line copies the region to kopie.kol and appends the region into that copy once. The second line appends into a freshly created empty database once. The third line saves all clubs as a selection once, takes the club count it returns, and reads back the shooter, membership and start-right counts. The helper sekunden only turns a started QElapsedTimer into seconds, and zeile prints three cells. Nothing is repeated, and nothing shows what the raw SQL work would cost.

The file and list benchmarks already set our routine against a raw sqlite3 side, run in turn and reduced to a median. The exchange lines should follow the same pattern. I will give the table columns for ours, sqlite3 and their ratio. The raw append and raw selection routines, with a small count struct, go in a header beside this file. Those still have to be written so that they do the same logical work through a bare handle: attach or copy the source, insert clubs, shooters and memberships, and return what they added.

I will not lean on the compare helper from main. An append changes its target, so every run on either side needs a fresh copy of the starting database. compare's settle runs only between our side and the raw one, not before ours. I also need the result counts from both sides, not only times. So anhängen becomes a loop. It copies ziel0 to a scratch ziel.kol, opens it, times DateiAnhaengen, and closes it before the raw side gets its own fresh copy. Then it times rohAnhaengen with a scratch quelle.kol in the same folder. The "copy of itself" case now passes the region as ziel0, so the separate kopie.kol is no longer needed. sekunden becomes a wrapper that times a callable, and median sorts a vector and takes the middle element.

There are a few edge cases. A region with more than 150000 rows in Schuetzendaten is a multiplied region, and three runs of each side would take too long, so it runs once. The count is read through a short-lived connection that closes before any timing starts. The selection target has to be deleted before each side writes it, the second time after our count is read. The connection on the new file must be out of scope before that deletion, so it gets its own block. The raw selection probably needs an empty schema to start from, so I create the empty database before both append lines and hand it to rohAuswahl. Start rights drop out of the selection line because the raw count struct carries clubs, shooters and memberships only, and the line compares like with like. When the two result strings differ, the line shows the sqlite3 counts in parentheses so a divergence can't hide. The ratio divides by the raw median, so a raw side that takes no measurable time would print a meaningless ratio. I don't expect that at these sizes.

The includes need algorithm, functional and vector, plus the new header. The table header text changes to match the five columns. The comment on the per-run loop should say that each side starts from a fresh copy.

A run should pin down three things. Both sides report the same counts on every line, so no "(sqlite3: …)" suffix appears. Rerunning the appends leaves the original region file untouched. A region over the threshold produces one timing per side instead of three. The ratio column should read sensibly next to the file and list tables.